The TOML error renderer computes a line and column from a byte offset with its own inline loop. Other parsers need the same line/column reporting, which counts characters rather than bytes. Error positions should be computed the same way everywhere, so messages stay consistent across formats.

Right now render_toml_error clamps span_start to text.size(). It walks the text counting newlines to find the line number and where that line starts. Then it counts the column from that line start, skipping UTF-8 continuation bytes so the column counts characters, not bytes. Both counters start at 1. The logic is correct, but it lives only inside this function, so any other format that wants positions would have to copy it and could drift apart.

I want to move it into a shared helper in formats/text_position.hpp that returns a line/column pair, and call that here with structured bindings. The helper has to keep the clamp to text.size(), the 1-based counting and the continuation-byte rule exactly. The message text stays identical. Tests should pin down an offset past the end, an offset right after a newline (column 1), and multibyte characters before the offset.